Two CLI test files each define their own identical helper that splits captured program output into lines. Keeping two copies means any fix has to be made twice, and the copies can drift apart. The tests should share one definition, kept alongside the existing shell-run test helpers.

In this test file, a local `Lines` inside the anonymous namespace splits text on newlines with `std::getline` over an `istringstream`. Because `getline` does not keep the newline, the line breaks are dropped. Another CLI test file has the same function word for word. Both files already pull `ShellRun` or `RunShell` from `tervana::testing`, so the shared header holding `RunShell` is the natural home for it. I'll move the function there as an `inline` function so that including the header in several test files doesn't break the one-definition rule. The header then needs `<vector>`; it already includes `<sstream>` and `<string>`.

In each test file I'll delete the local copy and add `using tervana::testing::Lines;` so the call sites stay unchanged. The behaviour has to be identical, including that a trailing newline does not produce an extra empty line. This file may no longer need `<sstream>`, which still needs a look. No new test is needed: the existing tests that use `Lines` should still pass unchanged.